Uploading a local file over FTP currently pulls every byte through a user-space buffer before it reaches the data socket, even on a plain connection where the kernel could hand the file's pages to the socket directly. Large binary uploads should take that direct path, and still work over TLS and on file systems that refuse it. The socket layer needs a way to send a region of an open file, advance the caller's offset, and report when the file ends early. Errors and timeouts must behave as they do for ordinary writes.

TcpSocket::Write sends a memory buffer with its own retry loop. It calls ::send with MSG_NOSIGNAL, moves the data pointer forward on progress, and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT, and once nothing has gone for timeoutMs it fails. Other errnos are mapped through socketcodes, with the connection-aborted and connection-reset codes getting special treatment. That loop is the only place where the timeout and error policy lives. A file sender has to behave the same way, so I don't want a second copy of it.

So I am turning the loop into a private template, SendLoop. It takes the total size, the timeout and a step callable. The callable gets the bytes already done and the bytes left, and returns a ssize_t just as send does. Write becomes a thin wrapper whose step is the old ::send call. SendLoop counts done up to size and returns done. One new rule: a step that returns 0 ends the loop. For a file step that means the file ran out before the expected size, so SendFile can return fewer bytes. With count == 0 handled first, the errno checks no longer need their count < 0 guards. A zero from send with bytes left would now end the loop instead of waiting. I think that is acceptable, but it is worth remembering, because Write returns nothing and would not notice.

The new public SendFile(fileFd, offset, size, timeoutMs) takes its offset by reference and advances it past whatever went out. Its step calls ::sendfile with an off_t copy of the offset and stores that copy back afterwards. Some file systems refuse sendfile to a socket with EINVAL or ENOSYS. When that happens I switch to a 64 KiB buffer, pread at the current position and send what I got. A non-empty copyBuffer marks the switch, so later steps skip sendfile for good. The fallback advances position only by what send actually accepted. The next step then re-reads from there, so a partial send loses nothing and repeats nothing. If pread returns 0, SendLoop stops. A pread error goes through the same errno handling: EINTR is retried, and anything else goes through the same socketcodes mapping as a send error. That is slightly loose, but it keeps one policy.

TLS cannot use sendfile, because the bytes must be encrypted in user space. When tls_ is set, SendFile hands off to SendFileTls. That function preads into a buffer of at most 1 MiB (smaller when size is smaller), retries EINTR, and throws FromErrnoError on other read errors. It stops on end of file and pushes each chunk through WriteTls, which already handles timeouts. It advances offset and done chunk by chunk. A size of 0 means an empty buffer and no iterations, which is fine.

The header needs SendFile declared publicly with a comment about the short-return rule. SendFileTls and the SendLoop template go in the private section, and the header needs cstdint for std::int64_t. The source needs sys/sendfile.h and vector. On the FTP side, the upload source has to open the local file and call SendFile for binary transfers. ASCII transfers still need per-byte LF to CRLF work, so they must keep going through Write.

Tests should check that a binary upload arrives byte for byte, on a plain connection and over TLS. They should check that offset ends at its start plus the count returned, and that a file shorter than size yields a short count rather than a hang or an error. The fallback path deserves coverage too, if a file descriptor that rejects sendfile can be arranged. For ASCII uploads and downloads, line ends should be tested across a 1 MiB block boundary, next to a lone CR.